The workspace tests cannot control the display's pixel density. Page rendering now has to size images in device pixels, which means points times the screen's backing scale. Tests currently get whatever the machine or a headless run reports, so render and tile sizes cannot be pinned down.

Tests need a way to fix that scale per workspace and to change it between renders. New rendering tests will also need the real-worker launch and the fake worker's request log. Those helpers are currently private to single test suites, and they should be shared across suites.

The workspace services are gaining a Screen whose backing scale is read at every render. The defaults fill in MainScreen, which falls back to 2.0 when there is no GUI application. The test fixture header builds each TestWorkspace with a host, prompts and a clock, but nothing sets a screen. Left alone, every test would go through the default. So I am adding a FixedScreen to the fixture, holding a public `scale` starting at 2.0. TestWorkspace will own a shared_ptr to it and pass it into the services, so a test can change `scale` between two refreshPage() calls. I am not making it an environment variable or mocking QScreen, because a plain field is the simplest thing a test can set mid-run.

Two helpers are currently inlined in individual suites. The RealWorkerTest `launched()` tries the sandbox "on" and then "off", and the fake-worker suite's `sent()` decodes the "request " log lines. Render and tile tests will need both. I am moving them into the fixture as `launchedRealWorker(scratch)` and `sentRequests(log, method)`, and the old members become one-line forwards. The launcher keeps its behaviour: it prints a note on stderr for each attempt that fails, then calls ADD_FAILURE and returns nullptr if neither mode starts. Callers have to check for null. That move also brings in gtest, iostream and command_json in the fixture source. I am also adding a `tmp()` accessor on Scratch, presumably for tests that inspect the TMPDIR.

Tests should check that a rendered image's pixel size follows the fixed scale, and that changing `scale` and rendering again asks the worker for the new size.